The spoken texts a screen reader hears, such as the solution path read out for the term tree, are built in the Qt widget files with QString work. They cannot be checked without a GUI, and they cannot be reused by the game logic. The wording of the solution path should come from one shared, Qt-free place. What a pupil hears must stay the same.

Right now the tree box has its own anonymous WegInWorten. It walks the Loesungsweg and builds each step from Verknuepfe, ZahlText and the result, as in "(-7) mal 3 ist (-21)". It passes each step through Gesprochen from formhilfe, which turns operator signs into words and folds the blanks that negative numbers carry. The steps are joined with ", dann ". Since all of this runs through QString and QStringList, the wording is tied to the widget. The main window is moving its decisions into a Spielleitung and its spoken texts into spiel/ansagen. So this helper belongs there too, as a std::string function. Then the window, the box and tests can share it.

In the box, ZeigeWeg only needs to convert the returned std::string with QString::fromStdString for setAccessibleDescription. The includes change to match: formhilfe.h goes, spiel/ansagen.h comes in, and QStringList and string are no longer needed. Gesprochen in formhilfe becomes a thin wrapper over a std::string version, so the replacement of operator signs now lives in one place. A test should pin the exact text for a way with negative numbers. That means bracketed values, words in place of signs, single spaces and the ", dann " joins. It should also check that an empty way gives an empty string.